The include guard in the net view header still reads NODE_DESKTOPNODE_NET_VIEW_H_, which no longer matches where the header sits under the status directory. It should follow the project's path-based guard convention, so that it cannot clash with another header's guard and so that style checks stay clean.

This header carries the plain values the directory follower hands to the status document: the network block, the node's admission and the per-profile counts. Its guard macro, NODE_DESKTOPNODE_NET_VIEW_H_, is built from a path that leaves out the status component. The header probably moved into a status subdirectory without its guard being renamed. That matters because a second header someday placed at node/desktopnode/net_view.h would produce the same macro. Whichever of the two got included second would then be silently skipped.

The fix is to rename the guard to NODE_DESKTOPNODE_STATUS_NET_VIEW_H_ in all three places: the ifndef, the define and the trailing endif comment. Using pragma once is not a good fit here, since the rest of the file follows the macro convention and the guard only needs to match the real path. Nothing in the namespace or the struct contents changes. I still need to check whether any other file tests this macro directly and whether a lint rule for guard names will pass. A build that includes this header together with its siblings is enough to confirm that nothing breaks.